The bank tests check that drawing skips used entries and starts over once all are used. They do not check where the walk starts when nothing is used, or how many random draws one stored-puzzle load consumes. Every generated puzzle depends on the order and number of draws, so both should be tested. The first draw should choose the entry, and a load should use exactly one draw.

The present test DrawWalksPastUsedEntriesAndStartsOverWhenAllAreUsed covers two cases: drawing past used Medium entries, and the flags starting over once every entry is used. It does not cover loading into a completely fresh set of flags. So a regression could go unnoticed in two ways: the walk starting somewhere other than the drawn index, or LoadStoredPuzzle drawing more or fewer than once. I probably want the same twin-generator approach the generator tests take. That means two Random objects built from the same seed, with one passed to the code and the other replaying the expected draw.

I'll add a scoped block before the "all used" step. It loads Medium into fresh zeroed flags, passing the existing h9 and h7 and the same progress callback. Then it expects fresh[twin(kBankSize)] to be 1, and expects the next Next32 of each generator to match, which shows exactly one draw was consumed. Checking the flag alone would not catch an extra draw. The block adds one more load that goes through progress, so the final expected save count rises from 5 to 6. The zero-check loops on h9 and h7 still hold, because they run before the new block.